The test fake for screen capture carries machinery that no test uses any more. It records each still request and can be told to fail. To reach it, the desk helper takes an injectable capture object, and the screenshot flow test builds its own capture only to pass it in. Nothing reads the recorded requests or sets a failure. I want the fake back to its plain job of listing the two displays and painting green stills, and the desk helper to take no arguments, so the test helpers stay small and honest.

Right now FakeScreenCapture's still() pushes a tuple of display ID, source rectangle and size onto a requests vector. It also returns an error whenever stillFailure is set, and otherwise a green image of the asked size. fakeDesk takes an optional shared_ptr to a ScreenCapture, defaulting to a fresh FakeScreenCapture, so a test can hold a handle and inspect or rig it. The screenshot flow test does exactly that: it keeps a capture member and passes it to fakeDesk. As far as I know nothing reads requests or sets stillFailure any more, so the parameter and both members are dead weight. That still needs a quick search of the other test files to be sure.

I'll strip the fake down. still() ignores the display and the source, fills an RGB32 image of the requested size with green and returns it directly. Once the tuple is gone the <tuple> include can go, and the class comment loses its line about remembering requests. fakeDesk becomes parameterless and builds its own FakeScreenCapture. That beats keeping the default argument, because a seam nobody uses invites half-finished tests. If a failure case is needed later, a dedicated fake is cleaner than a flag on the shared one.

Every caller that passes a capture has to change. ScreenshotFlowTest drops its capture member and calls fakeDesk() with no arguments. The existing screenshot tests should pass unchanged, since the images they receive are still green stills of the requested size. The thing to confirm is that nothing else still compiles against the old signature or the removed members.